The hub's server has no handle on the setup state it shares with the home computer's host agent, such as the off-site backup settings and host action requests. Route handlers need that shared state so the owner can ask the host for actions like a backup, and can see the agent's reports.

Today the Server class only carries setupDir, a plain path where the hub keeps grants.json and similar state, or "" for memory only. Nothing on it can read offsite.json or write the agent's request file under the data directory's apply folder. The new setup::Store already covers that: it has its own lock and does a busy check before it writes a request. So I want Server to hold a shared_ptr to one store rather than letting each handler build its own from setupDir. If every handler had its own store, each would have its own lock, and two requests could both pass the busy check.

I forward-declare tarvel::setup::Store next to the other forward declarations and add a Setup member. Its comment says the builder sets it before Handler is first called. It also says that when it is null, nothing can be asked of the host. Both builders then set it: HubCore::Start does so over spec_.dir, and Lab::start over its data directory. Handlers that read Setup still need a look to make sure they cope with null. The null behaviour itself is for handler tests to cover. The store's own tests already cover request writing and the busy refusal.